Clients of the SDK have no public way to learn what the library knows about sub-module types. Today they cannot ask which class serves a type and hardware version, or which property and process-value keys that class accepts. Our own command-line tool works around this by including the library's internal class tables and walking them in C++. It also hard-codes the number of search slots. We want this catalog exposed through the C interface, so it works without a coupler, with documented error codes and roles. The tool and other clients can then drop their dependence on library internals.

At the moment the public header offers sub-module access only through an open coupler. The header lets a client read a key it already knows, but it cannot list what a class offers. The tool reaches past this gap by including the internal SubTables.h. Its subs and sub-props commands call vexa::FindSubClass, SubClassKeys and ItemKey, and compare vexa::ItemRole. Its backup command does the same to collect the setting keys. Each of those paths casts to uint16_t itself, and the role checks loop over item channels by hand. Every change to the internal table layout therefore breaks a client. The slot count of 8 is repeated as a bare literal.

I want three plain C exports that copy into caller buffers, in the same style as the other text exports. The first enumerates the catalog rows by index until RC_NO_MORE. The second names the class that serves a type and hardware version. The third enumerates the keys of a class together with a role. The obvious alternative is to install the C++ table header as public. I reject that because it ties clients to C++ layout and to internal naming. Because the catalog is constant, these calls take no lock and need no handle. The roles become numbered constants that mirror the internal item roles: identity, setting, local, input and output. With those, the tool can keep telling a measured input apart from a writable output. The slot count becomes KO_SUB_SLOTS. I also tidy the progress comment so it names KO_UPDATE_PROGRESS_MESSAGE rather than repeating its value.

Edge cases I need to define carefully:
- A search slot reports 16-bit codes that a caller may hold as short or as unsigned short, so the library should take the low 16 bits. Probably anything outside both ranges should count as an out-of-range code.
- A null pointer or a negative index gives RC_INVALID_PARAM, except for role, which may be null.
- An unknown type gives RC_TYPE_UNKNOWN.
- When a text does not fit, the call returns RC_BUFFER_TOO_SMALL and writes "" if the buffer has at least one byte. KO_TEXT_SIZE must always be enough.
- For data 0, identity keys come first.
- Rows of one type run from the newest hardware version down, so the first row a caller meets for a given version is the one that applies.

Beyond the header, the result-name table in the tool needs entries for the three new codes. The tool needs small wrappers, subClassName and subClassKeys, and the SubTables.h includes come out. Tests should check these points:
- Enumeration ends cleanly with RC_NO_MORE.
- Name lookup agrees with the internal FindSubClass for every row.
- The key order and roles match the internal items, channels expanded, with identity keys first.
- A type code with the high bit set gives the same answer whether passed as short or as unsigned short.
- An unknown type, negative indexes and null pointers return the documented codes.
- A buffer that is one byte short yields RC_BUFFER_TOO_SMALL and an empty string.